There is no way to pre-listen a track in headphones today. A DJ cannot hear the next track in the cans without sending it to the room. Everything plays only through the main output. Each deck needs a toggle that sends it to the headphones. The master strip needs a headphone level and a blend between the pre-listened decks and the main mix. There also needs to be a way into an audio set-up, where the main and headphone outputs and the buffer size are chosen. All of this must be usable from the keyboard and from screen readers, like the rest of the window.

The control builder lays out each deck and the master area in twips. Every deck gets its transport, fade panel and selection shape, but nothing that routes it to headphones. The master area ends with the notice bar over the lower playlist area, at left 7695, top 3390, 3495 wide and 900 high. So the feature needs new widgets placed here. Their wiring lives elsewhere: a prelisten handler for the deck buttons and the two sliders, and an audio set-up window behind a new button.

For the decks, I add a checkable button per deck, cmdPrelisten[d]. It sits right of the remaining time and left of the transport buttons, at 4980,195 and 420 by 225. It carries a headphones icon and the accessible text "Pre-listen deck N". Checkable lets the handler show the state the player actually took, even if setting it failed.

For the master strip, I add a small builder that puts the headphone level slider, the cue/main blend slider and the audio button in line with the crossfader row at top 3960. Both sliders run up to 100. The level starts at kDefaultPhonesVolume, which probably comes from the audio outputs header I now include. The blend starts at 0, so only the pre-listened decks are heard until the DJ moves it. The strip overlaps the playlists, so each control gets raise().

The notice bar's old rectangle would collide with the strip. I move the notice up to top 3060, keeping its size, and build the strip after it. Raising the controls keeps them clickable over the lists that the deck's activation puts right under the notice. I still need to check that the new notice position clashes with nothing in the expanded or compressed layout.

Other pieces go with this. Shortcuts must forward keys from the new controls. The help window gets a headphones column. The prelisten and set-up handlers need wiring. Tests should pin down that every deck's button is checkable and named, the sliders' range and defaults, and that the notice and strip do not overlap. Pressing a pre-listen key should toggle the right deck and leave its button's checked state matching the player.